The sample-data test that checks the sequence package against the show's sequences keeps its own hand-typed copy of the 85 sequence file names, plus an assertion that there are exactly 85. The match already knows which sequences it loads, so the two lists can drift apart silently. When the game's list changes, the test either fails for the wrong reason or keeps passing against stale names. The test should check the package against the match's actual list of in-game sequences, so that it stays correct whenever that list changes.

Today the test TheSequencePackageHoldsEveryShowSequence works from `kSequenceFiles`, a file-local array of 85 C strings. A comment says these are listed "in the order the match loads them." For each name the test adds a scoped trace, inserts the lowercased name into a `table` set and builds a `GameShow::Sequence` from the file. It then compares `table` with the set of entry names in the `ingamexml.dir` package. Finally it asserts `table.size()` is 85 and that the log stayed empty.

The problem is that the array duplicates knowledge owned by the game. `QZ2011::QZ11Game` exposes `InGameSequences()`, which yields pairs of file and name. That is the list the match itself uses, so the test should iterate it directly. Then the test checks what the game does, not what someone typed in once. I'll loop with a structured binding `[file, name]` over `InGameSequences()` and keep the body unchanged. `file` still feeds `SCOPED_TRACE`, `Lower`, and the `GameShow::Sequence` constructor. `name` goes unused here, but the binding keeps the loop readable.

I could keep the array and add a second check that it matches `InGameSequences()`. That only preserves the duplication it is meant to remove. So I'll delete `kSequenceFiles` outright.

The hard-coded `EXPECT_EQ(table.size(), 85u)` goes too. It only guarded the hand-typed array, and with the game's own list it would turn into a brittle count that breaks whenever a sequence is added. `EXPECT_EQ(listed, table)` already pins the meaningful property: every sequence the game loads is in the package, and the package holds nothing extra. The set comparison uses lowercased names, so casing differences such as "sequence_Family_Right_Pose70Easy.xml" still match package entries the same way as before.

One edge case is the element type `InGameSequences()` returns. If `file` is a `std::string` rather than a `const char*`, `SCOPED_TRACE`, `Lower` and the `Sequence` constructor must accept it. I should check their signatures, and `.c_str()` may be needed in places. If the function returns by value, the range-for binds the temporary for the loop's lifetime, which is fine. Duplicate entries in the game's list would collapse in the set without the test noticing. The old test's check that `table.size()` is 85 would have caught duplicates in its array, so the test gets slightly weaker here. The `kAnswerTurns` set below stays as it is, since it encodes test-specific knowledge about which sequences open answer entry.

Nothing else in this file depends on `kSequenceFiles` as far as I can tell, but I'll grep before deleting. The header for `QZ11Game` is presumably already included, since other tests use the match. The related harness changes elsewhere are cleanup and don't affect this test. After the change the test should still load the package, build every listed sequence without log output, find an exact set match, and unload the package.